Editing heading lines through the SQL headings table checks them by its own rules: text must be printable U+0000 to U+00FF and no longer than 24 characters. Importing heading lines through invdb has its own rules, and the two can drift apart. A line the headings table accepts should be one that import accepts, and it should be rejected with the same message import gives.

Today x_update takes the UTF-8 value from argv[4] and converts it with report::latin1::printable_from_utf8, failing with that function's problem text. It then compares text.size() against kLineWidth and fails with "is longer than 24 characters". That duplicates heading-line validation that invdb presumably does on import, so the SQL path and the import path can disagree. I want to call invdb::headings::line_problem(utf8, text) instead. It fills text and returns an empty string when the line is fine, or a problem message otherwise. I keep the SQLITE_CONSTRAINT_CHECK return and the path and quoted-line prefix, so a message still reads as path, then the quoted line, then the problem. I also include invdb/headings.h and point the header comment at those import rules, in place of restating "24 characters of U+0000 to U+00FF".

The width message changes to the shared wording, "longer than 24, the width of a heading line". The rollback test has to expect that. I should check whether kLineWidth and the latin1 include are still used elsewhere in this file. The export test also needs a change: export evidently emits heading-line rows mixed with item rows. Those should be filtered out with invdb::headings::parse_row_name before cells are compared against the stock table. The rollback test should still show that rejected updates leave every byte of the store unchanged.